The conversion history file is written by both the GUI and the command-line tool, but its lock only serialises threads inside one process. Two processes updating it together can lose each other's changes. A file path containing characters XML cannot carry is stored in a substituted form, so looking it up, updating it, removing it or renaming it never finds the existing record, and updating creates duplicates. Callers also cannot tell whether adding to the history worked. The history should stay consistent across processes, match any path, and report whether an add or update succeeded.

Today every history operation in this file repeats the same opening: it takes `historyFilePath()`, holds an `XmlFileLock` on it, reads the tree with `readXmlTreeFile` and gives up if the result is `Unreadable`; the writers then edit `root.children` and call `writeXmlTreeFile`. `addOrUpdateHistory` goes through a local `readForUpdate`, which starts a fresh `ROOTITEM` tree when the file does not exist. That lock is per process only. The GUI and the command-line tool both write this file, so that is not enough. `addOrUpdateHistory` also returns void, which hides a failed read or write from its callers.

The storage layer now takes a lock that holds across processes, and it stores any text by turning characters XML cannot carry into U+FFFD. Because of that, the path attribute reads back in its storable form. `findPathItem` compares that stored value against the caller's raw path with only the separators normalised, and `addOrUpdateHistory` compares raw strings. Either comparison misses a path containing such a character. So I convert the requested path with `xmlStorableText` before comparing. In `findPathItem` this happens in a small `comparable` helper that also normalises separators. In `addOrUpdateHistory` the comparison stays exact with no separator change, because a '\' form is deliberately a different record there. I still write `record.filePath` as given, and the writer handles the substitution.

I could swap in the new lock in each function and keep the duplicated sequence. But the playlist, format and screenshot code have the same shape, and all of it now runs through `editXmlFile` with an `IfMissing` choice. The history functions can do the same. The callback edits the tree and returns whether anything changed, so locking, reading, repairing and atomic writing live in one place. `addOrUpdateHistory` uses `IfMissing::StartEmpty`, which makes `readForUpdate`, `kRootTag` and the `QFileInfo` include unnecessary. Removing and renaming use `IfMissing::Skip` and return false when nothing is found, so an unchanged file is not rewritten. `findHistory` only reads, so it goes through `inspectXmlTreeFile`, which has no write path at all.

`loadAllHistory` needs care. Before, a `Repaired` read set `changed` so that the repaired tree got written back. Now the callback only reports whether it cleared any New mark, and returns false otherwise so that every start does not rewrite the file. I need to check that `editXmlTreeFile` itself writes back a tree it had to repair even when the callback returns false. If it does not, the repair would be lost. The records collected inside the callback are appended to `appendTo` after the edit finishes, as before. `findHistory` still passes the caller's path to `recordFromItem`, so the returned record shows what was asked for rather than the U+FFFD form.

Changing `addOrUpdateHistory`, both overloads, to return bool means the declarations in the header change too. The pointer overload returns false for a null record. Existing callers that ignore the result still compile, but some probably want to check it, so I should look through them.

Tests should cover several things:
- Two processes each adding many distinct records concurrently end with all of them present.
- A path containing a control character or an unpaired surrogate can be added twice, leaving one item, and can then be found, renamed and removed.
- A '\' path still matches a stored '/' path on lookup, but not in `addOrUpdateHistory`.
- `addOrUpdateHistory` returns false when the file cannot be used.
- `loadAllHistory` clears New marks once and leaves an unchanged file untouched.
- A damaged file gets set aside and replaced.